The shortcut text tests have grown past what the suite needs. Some check the fixed order of modifier names, some walk every entry of the named-key table, and one checks that the shortcut type can be published as an integer property. A sweep across the framework tests is trimming checks like these, and this file should follow so the suite stays focused. What should remain are the shortcut tests that pin down encoding and decoding, empty results for zero or unnamed keys, and zero for unknown or incomplete text.

Right now this file checks three more things about shortcut text. ModifiersComeInTheFixedOrder expects names like "Shift+Ctrl+K" and "Shift+Ctrl+Alt+BkSp" whatever order the modifiers are given in. EveryTableKeyHasItsFixedName loops over fixedKeys and also checks F1, F12, F24 and 'Q'. TheShortCutTypeIsAPublishableIntegerType goes through FindPropInfo, SetOrdProp and GetOrdProp on a TShortCutHolder with 0x4053. The same kind of trimming is going on in the action, font, highlighter and string-holder tests, where published-property and change-notification checks are being dropped. I am cutting these three for the same reason rather than rewriting them into smaller versions.

I keep ShortCut's encode/decode test, NothingForZeroOrAKeyWithoutName and UnknownOrIncompleteTextGivesZero. That last one ends with the '0' round-trip through std::string. The property test is the last one in the file, so its closing brace has to go with it, and the file must still end on UnknownOrIncompleteTextGivesZero's closing brace. Nothing in the code under test changes; this only touches tests.

Once these are gone, some helpers may have no users left. The NamedKey table fixedKeys and the TShortCutHolder class are the likely ones, and maybe the property helpers FindPropInfo, SetOrdProp and GetOrdProp. I need to check whether the remaining tests still use them. If not, they should go too, or an unused-variable warning could break a strict build. The same goes for any include that only the property test needed. I should also look at whether the parsing tests still run the modifier names and the table keys some other way, so I know how much coverage I am giving up. If the fixed modifier order is not checked anywhere else, I will say so openly rather than claim it is still covered.